Handle naming has several gaps around its file-name worker thread and mapped drives. A freshly started worker can be stopped, or given a query, before it has even begun running. A worker that cannot be stopped at once has its shared state released while it may still write to it. A mapped drive with a malformed redirector target can spoil drive-letter lookup. There is also no test that a thread handle whose ID query fails is still named. The wanted outcome is that slow worker starts are tolerated, stopped workers are cleaned up correctly, and bad drive targets are skipped, with tests covering each case.

The watchdog on file-name queries is the central piece. A query that does not answer costs the worker its thread, so the next file handle needs a new worker. The existing test takes the first recorded wait to be the 100 ms file-name wait. Once a new worker's start is also waited for, that wait can come first. So I will only require that some recorded wait equals 100, not that it is the first one.

For a new worker, the start must not count against the query timeout. I want a fixture that blocks one handle so its worker is terminated, then records threadsCreated. With terminateThreadWorks on, naming the blocked handle gives true and an empty name. In the first test, the simulated start takes three times kFileNameTimeoutMs. The naming must still succeed with the device path, and terminateCalls must stay at 1, so the watchdog stops nothing while the thread is starting. No query should reach the worker before it runs.

The harder case is a start slower than the allowed start wait, kWorkerStartTimeoutMs plus 300 ms. That handle should be passed over untried. The result is false, the old text is left in place, and neither a file-name nor an object-name query is made. The next call should wait for the same thread again and succeed. threadsCreated rises by one, from the fixture's count. Stopping a thread that never ran is pointless, and creating ever more threads would pile them up, so terminateCalls stays at 1.

A terminated thread that has not actually ended is a lifetime problem. It may still write to its record, so the events it signals must stay open. The wait for it after termination should be short, no longer than kFileNameTimeoutMs, so the search is held up only briefly. The test checks the last recorded wait against that bound. It also checks that no close of kind "event" was logged. At the end it releases the blocked queries so the simulated thread can finish. I read the closes through a log copy, probably because that thread may still be touching the log. The simulator needs a start delay, a late-termination switch and a way to release blocked queries. I still need to check which of these exist.

For mapped drives, redirector targets are probably scanned for the ";X:<number>" form to find the share. One target's number is not decimal ("00AB"), and another has nothing after the prefix. Both must be skipped so that a well-formed drive still maps "\server\share\f.txt" to "V:\f.txt". A path that contains the unscannable target verbatim must not match it either. GetDosFileName then returns false and leaves the old text unchanged.

Last, thread handles should behave like process handles when the ID query fails. They should yield "TID: 0x0", just as the failing process query gives "PID: 0x0". The close-count checks that follow must still hold: no closes yet, then four after the handle in the other process is named.